The player has no way to show subtitles from a separate file over the playing video. Users want to pick a subtitle file from the View menu and switch subtitles on or off. That choice should stay in effect for the files they open afterwards.

Today the view header only knows the transport commands, failure texts, mute and play-next settings. Nothing reaches the media session's subtitle calls. I want two public members on the view. LoadSubtitleFile hands the path to the session and returns false when nothing plays or the file holds no subtitles. SetSubtitlesShown toggles display. A subtitlesShown() getter lets the View menu's checked state read it. I keep the flag, defaulting to true, in the view and not in the session. The renderer starts each video fresh, so opened() must push a hidden choice back, just as it reapplies the panel settings and video sound.

Loading a file should force the flag back to true, because a chosen file is meant to be seen. The main frame needs two commands: loading is enabled only while media is open, and showing carries a checked state. It also needs the menu captions and the dialog's texts, plus a new chooser method that the test fakes must implement. Tests should pin down three things: the flag survives a new open, loading re-enables it, and an empty or failed load returns false.